The main menu's "网络:" panel is set once at startup. After that it never changes when a later network test, at checkout, card payment, change to card, points, day close or logging, finds the server lost or back. Cashiers then see "连通" while bills wait on the till, or the reverse. The panel should follow every network test, so it always shows how the till is currently working.

Today every place that needs to know whether the till is online assigns FindDataPath() to TillSettings.CurrentDataPath and then asks isServer. In SettlementWindow this happens in askChangeCard and askPointsCard, and the same line repeats across the codebase. Nothing tells the menu about the result. So the panel's text reflects only the startup answer, while CurrentDataPath, which decides whether bills go to the server, can flip at any later test. The fix is to route every test through one function, testNetwork(). It keeps the same assignment and also notifies a listener that the session installs with showNetworkWith, pointing at the menu's showNetwork.

I prefer one choke point over adding a panel update at each call site, because any site that gets missed would leave the panel wrong again. In these two methods the swap is mechanical. The say() messages and the isServer and isStationFolder checks stay as they are.

The listener is set and called only on the window's thread. The session puts the previous listener back when it is destroyed, so a menu that no longer exists is never called.

A test should show that a network test which finds the server gone flips the panel to 断开, and that a later test which finds it again flips it back.